The calculator code keeps general-purpose helpers that have nothing calculator-specific about them. Pure text helpers for large decimals and the window-aware conversion helpers both sit under the calculator, and the control identifiers sit in the shell, even though other parts of the app need them too. Operand fetching reaches across these layers through unqualified names. The helpers should live in the layer they belong to (engine, shell or ui) and be referred to by their proper namespaces. That makes dependencies honest, and other features can reuse the helpers without pulling in calculator internals.

Today operand fetching includes calculator/decimal_views.h and calculator/off_window.h and calls loadDecimal, decimalText, viewAndLength and headDotsTail unqualified, as members of the calculator namespace. It reads controls through shell::id::MemoryOption and shell::id::Operand. describeOperand returns a calculator-level ViewAndLength. None of this is calculator logic. headDotsTail and viewAndLength only format text, so they belong with the engine. loadDecimal and decimalText need the AppContext, so they are shell concerns. Control ids describe the UI.

The plan is to move the pure views to engine/decimal_views.h and the context-aware conversions to shell/large_number_views.h. The control ids move to ui/control_ids.h as an enum-style ui::ControlId, and every caller is qualified. For describeOperand the return type changes to engine::ViewAndLength, and its body calls engine::viewAndLength and engine::headDotsTail. Its comment says it touches no window and may run on a worker thread, and keeping it on engine-only helpers keeps that true. I could keep using-declarations or aliases inside the calculator namespace to avoid touching callers, but that hides the layering I want to make visible. Explicit qualification it is.

Other files follow the same pattern. Memory commands move to shell::loadDecimal, shell::decimalLength, shell::refreshOperandDisplay and the ui ids. Undo moves to shell::boundedView. The operation tests drop their `namespace id = shell::id` alias. The operand_fetch header has to include the engine decimal_views header. Behaviour should not change at all. The existing operation cases, such as divide by zero prompts and reverse keeping leading zeros, should pass as they are. Anything still including the old headers needs a look so nothing silently keeps a stale copy.